When the program gets SIGTERM (as at logout) or SIGINT while a popup menu, a message box, a file dialog or a text input dialog is open, shutdown goes wrong. The window is closed from inside the dialog's own event loop, which can free objects that the still-running call depends on. A changed text dialog may also stop the exit by asking whether to discard the edits. The wanted behaviour: every open menu and dialog closes first without prompting, then the main window closes as it normally does, with its settings saved.

Today the termination handler writes a byte to a socketpair, and a QSocketNotifier on the main window reads it and calls window->close() right away. That works when the window is idle. But every popup menu and modal dialog runs a nested event loop on the stack of the call that opened it. The notifier fires inside that inner loop, so the window, which has WA_DeleteOnClose, is closed and possibly deleted while the popup_menu, message or ShowTextInput call is still running and still using it. On top of that, TextInputDialog::done asks "内容已被改动，是否要放弃？" when the text was changed and the dialog was not accepted. If the user answers No, or nobody answers because the session is ending, the close never completes.

My plan is not to close the window at once, but to unwind the stack from the top down. On the signal I set a global terminating flag in the platform layer and start a short repeating timer on the window. On each tick, if there is an active popup I close it. Otherwise, if there is an active modal widget, I call reject() on it when it is a QDialog and close() when it is not, and then return. Only on a tick that finds neither a popup nor a modal do I stop the timer and close the window. By then the last inner loop has returned and its caller has unwound. This is better than closing everything in a single pass, because a dialog's caller might open another dialog after it returns. The done() override checks terminating() and skips the confirmation.

Some details have to be handled. close_on_termination has to leave the anonymous namespace and be declared in the header so a test can call it. Because it can now be called more than once in one process, it must first close any existing socket pair, with the fds reset to -1 via std::exchange, before it creates a new one. The terminating flag is never cleared, which is fine for a program that is exiting and for a test that runs last.

The test uses the real QtUi and opens each of the four kinds in turn: a popup menu, a text dialog whose text a timer changes, a message box, and a save-file picker. It raises SIGTERM after a delay and then pumps events, including deferred deletes, until the window's QPointer goes null or a deadline passes. It checks that the window is gone, that no modal widget is left, and that the settings file contains [主界面].